The Windows-1251 decoder and the UTF-8 validator each carry their own x86 detection macro, their own CPU-feature checks and their own "pick the fastest" logic. The two copies already differ: the UTF-8 guard ignores the compiler, the Windows-1251 one checks it. In the SIMD decoder source, every helper repeats its own target attribute. The decoder tests also drop implementations the processor cannot run, so they vanish from the results without notice. I want one shared way to build and choose SIMD paths for both modules. Every built implementation should appear in the tests, and those this CPU cannot run should show as skipped.

Today the x86 decoder source is guarded by VELMORA_WINDOWS1251_X86, which the internal header defines by checking for an x86 target under GCC or Clang. Every function in the file is marked `__attribute__((target("ssse3")))` or `target("avx2")`: load_compact, expand16, outside_cyrillic_and_ascii, decode_block16, decode_rest16, load_compact_pair, expand32, decode_block32 and the three exported entry points. All the helpers sit in one anonymous namespace, SSSE3 and AVX2 alike, and the exported functions come after it. The UTF-8 validator does the same job separately, with its own guard, its own has_ssse3 and has_avx2 built on `__builtin_cpu_supports`, and its own fastest_validator. The Windows-1251 side has windows1251_best for the same purpose.

I am moving both modules onto the shared dispatch header. In this file that means switching the guard to VELMORA_SIMD_X86. It also means putting the code inside target regions, one for SSSE3 and one for AVX2, instead of marking each function. A region covers every function defined inside it, so a new helper cannot lose its attribute by accident. The ISA spelling also lives in one place. I could just rename the guard and keep the attributes, but then this file would still repeat the target on every helper and would not match the other modules.

Regions force a change in layout. The SSSE3 and AVX2 helpers cannot share one anonymous namespace, so I close it after the shared constants (kCompact, kLeadBelowF0, kLastBeforeF0, kFirstCyrillic), which stay outside any region. Then I open an SSSE3 region with its own anonymous namespace for the 16-byte helpers. windows1251_decode_ssse3 moves up into that region, right after decode_rest16, and the region closes there. After that comes an AVX2 region for the 32-byte helpers, windows1251_decode_avx2 and windows1251_utf8_capacity_avx2, and it ends just before the `velmora::text::detail` namespace closes. Each begin must pair with its end inside the same preprocessor branch, or the target state would leak into the rest of the translation unit.

A few calls cross regions, and I need to check each one. load_compact_pair in the AVX2 region calls load_compact, which is built for SSSE3. Inlining a narrower-target function into an AVX2 caller is allowed because AVX2 implies SSSE3, so that should hold. decode_rest16 calls windows1251_decode_table, and the AVX2 capacity function falls back to windows1251_utf8_capacity. Both are ordinary out-of-line functions built for the baseline, so calling them from a wider region is fine. immintrin.h stays included above both regions. I still need to confirm that the region macros make the intrinsics usable under every compiler VELMORA_SIMD_X86 admits. The old guard limited this file to GCC and Clang, so I also need to check whether the shared guard keeps that condition.

Outside this file, the internal header drops its macro and windows1251_best, and each implementation gains a simd::Isa field. The implementation list now means "built into this binary", so the table entries probably need their isa filled in. decode_windows1251 and is_valid_utf8 both go through `simd::best<...>()`. The UTF-8 validator entries swap runs_here for an isa, and its feature-check helpers go away.

The tests should pin down three things. First, the decoder suite is instantiated over every built implementation and skips, by name, any the processor cannot run, rather than silently leaving it out. Second, every implementation that does run still matches the table path on all byte classes and on large random buffers. Third, the UTF-8 suite skips through the same shared check. The chosen "best" implementation should still be the last runnable one, so a machine without AVX2 must still get SSSE3 or the table path.